Several of the GUI model sources do not match the project's formatting style. Short functions sit on one line, case labels share a line with their return, and some lines run past the width the rest of the code keeps to. The conflict list model shows all three, in its column count, its data and header switches, and its colour lookup. This makes diffs noisy and the files hard to scan next to the rest of the code. I want these files brought into the house style with no change in behaviour, so that later functional work reviews cleanly.

Today `ConflictListModel` packs things tightly. `columnCount` is a single-line body. Every `case` in `headerData`, and most in `data` and `ColourOf`, carries its `return` or `break` on the same line. The `Action` display case wraps a long `QString::fromUtf8(...)` call, with its continuation aligned under the opening parenthesis of that same-line form. None of this is wrong in behaviour, but it does not match the layout we want. The same pattern is probably in `JobLogModel` and the conflict dialog, where long constructor initialiser lists and string literals also run wide.

The cause is the formatting rules these files were written under. Those rules allow short functions and short case labels on a single line and use a wider line limit. I will follow the target style consistently rather than hand-tune individual spots. Function bodies go on their own lines. Each `case` label stands alone with its statement indented beneath it. Long calls and argument lists wrap at the narrower width. The short guard lines stay on one line, such as `if (!index.isValid() || index.row() >= rowCount()) return {};` and the `DecorationRole` check, because single-line short `if` statements remain acceptable in this style.

I need to confirm that moving statements does not alter control flow. In the `DisplayRole` branch of `data`, every inner case, including `default`, returns. That means there is no fall-through into `DecorationRole`, and there still is none after the reflow. In `ColourOf`, `UseNewest` breaks out to the trailing `return QColor(0x00, 0x80, 0xFF)`. The other three resolutions return their own colours, and that is unchanged. The `Action` text still calls `ConflictResolutionText` twice, once for data and once for size. I am only re-indenting that, not restructuring it. Header strings such as "USB Drive" keep their exact text.

The same pass should cover the other GUI sources: `JobLogModel` (its `Text` helper, `rowCount`, `columnCount`, the switches and the `AddEntry` signature), the conflict dialog's constructor and intro label, and the conflict window tests, where a few long `Pair(...)` and `QCOMPARE` lines need wrapping. Doing them together keeps the style uniform instead of leaving a half-converted tree. Any new test code being written alongside should be laid out the same way from the start.

Since nothing functional should move, the existing tests are the check. They should still pass unmodified in substance. The relevant ones are the sorted rows showing "Use the newest version" in the `Action` column, the foreground colour `0x0080FF` for the newest-version resolution, and the header and date cells. If any of these tests starts failing, a reflow has changed semantics and that edit needs another look.